The attach-record sheet does not size itself to its content. It opens at whatever height Qt picks by default, which is often short, so the heading, search field, list and buttons have to share too little room. On a small screen the sheet can also be taller than the screen, and then the buttons end up over the list or out of reach. The sheet should open as tall as its content needs at its width, and never taller than its screen. When the screen is too short, the content should scroll while the Cancel and Add buttons stay visible below it.

Right now the sheet puts everything in one QVBoxLayout on the dialog, with margins of 28 and spacing of 20. The heading, search, list, quantity, error label and the button row are all stacked in that layout. Nothing tells the dialog how tall to be, so it shows at Qt's default size. The comment I want to keep in mind is that the default is about two thirds of the screen, with the list and buttons splitting whatever is left. When the program's screen fit later shrinks a too-tall window, the fixed layout has no way to give up height cleanly, and the bottom row can be squeezed over the list.

I want two changes. First, the body becomes scrollable and the buttons sit outside it. I'll put a QScrollArea inside an outer layout: widgetResizable, no frame, the horizontal bar always off, and a page widget that holds the existing content layout. The button row moves to the outer layout so it stays pinned under the scroll area. The margins have to be spread across the two layouts so the look stays the same. The page keeps left, top and right margins of 28 with no bottom margin. The outer layout keeps only the bottom margin, and the button row gets its own side margins. The spacing of 20 between the body and the buttons comes from the outer layout. I'll turn 28 and 20 into named constants so the split stays consistent. The scroll area should not be a Tab stop of its own; its fields are, and it scrolls to bring them into view.

Second, the height it opens at. I'll override setVisible. Whenever it goes from hidden to shown, I polish the dialog, activate the layout, and resize to the body's natural height plus whatever sits around the scroll area, meaning the buttons, spacing and margin. I get that last part as the sheet's height minus the body's, clamped at zero. The body's height comes from its layout's heightForWidth at the sheet's width, because the heading wraps. If the layout has no height-for-width, I fall back to totalSizeHint. The page is as wide as the sheet, since the outer layout has no side margins. I could instead give the scroll area a size hint, but QScrollArea caps its own hint, so asking the page layout directly is more reliable. I won't clamp to the screen myself. The existing screen fit already lowers a window that is too tall, and with a scroll area in place, lowering it now degrades gracefully.

Edge cases are a very long title and a very short one. The header needs to expose the scroll area through a body() accessor so a test can inspect it, and it needs the new override and the member.

The test should cover a short title, a title around 160 characters, and one taller than the screen. It shows the sheet, runs ScreenFit::fit the way the program does for every window it shows, and checks three things. The frame must fit within the screen's available height. The body must have no vertical scroll range when there is room. And the Add button must stay below the body's bottom edge, so it never sits over the list.